Today the HTTPS client reads the join server's answer with no limit on its size or on how much JSON it holds. A misbehaving or hostile join server could send a huge body, or a small body packed with values, and the gateway would take it all in. Answers past a sensible bound, 1 MiB and 4,096 JSON values, should be refused with a warning. For a join, that should count as the join server failing, not as the gateway failing. The device must be able to join again once a proper answer comes.

HttpsRequest currently appends everything libcurl hands to HttpsWriteCallback onto a std::string. It then parses the whole string as JSON whenever collect is set and the status is 200 or 201. Nothing caps the bytes read, and nothing caps the parsed value count. The fix belongs at that transport layer. The write callback will fill an answer record and return 0 once the bound would be passed, which makes libcurl stop the transfer. The uncollected path and error statuses read within the same bound. Oversized bodies with an error status are described only by their size. A separate count of JSON values refuses dense answers before parsing. Parsing should also happen outside the HTTPS lock.

In this file I only need to pin down what the join path sees. For a remote join, a refused answer should look exactly like a missing answer. There is one WARNING from the transport, naming "POST answer from [" plus the join URL. The join is rejected with the CHECK-KEY "Join Request rejected" line, and rx_joins_nok_mic goes up by one. No device is created and no report is sent.

The test covers two cases using the test server's new Repeated answers, so that large bodies are generated by the server and not passed in. The first is a roughly 20 MB success-shaped object, which passes the size bound. The second is an array of 100,001 numbers, about 200 kB, which stays under the size bound but passes the value bound. The clock moves 1000 ms between attempts and the statistics are reset each time. Finally a granting answer must still let the same DevEui join, which shows the DevNonce was not consumed by the refused attempts.